Publishing listings with many photos is slow. For each photo, the generator asks the photo source for both the large image and a scaled thumbnail, then writes them. Scaling the thumbnail costs more than reading and writing both files, and all of it runs one photo at a time on one thread. Thumbnails should be made in parallel while the large images are written, so that a run with many photos finishes noticeably faster. A thumbnail that fails must still fail the whole run and leave the previous generation untouched, just as any other failure does today.

Right now writeFilesBesidePages loops over every web data row and every photo. For each one it calls m_photos->photoFiles(id), which returns both the large bytes and the thumbnail, and then adds the two files. The PhotoStore implementation reads the image and scales it inside that one call, so the expensive scaling is serial and fused with the read. To run the scaling elsewhere I first have to split PhotoSource into largeImage(id) and thumbnailOf(large). That split touches the interface, PhotoStore, its test and the NamedPhotos test double. PhotoStore::thumbnailOf probably has to be callable from several threads at once, and scaledImage should get a look for shared state.

I keep the photo loop in a new writePhotos member. I read the large image on the calling thread, hold it in a shared_ptr<const string>, start std::async on thumbnailOf, and write the large file immediately. Pending thumbnails go into a deque. Once the deque holds more than max(2, hardware_concurrency) entries, I drain from the front. That bounds both memory and thread count, and it keeps the order in which files are added deterministic. A plain thread pool would also work, but async plus a bounded deque is simpler and needs nothing new. The shared_ptr keeps the bytes alive for the task without a copy. The max is needed because hardware_concurrency can return 0.

If a task throws, future::get rethrows on the main thread inside addFile's argument, so the run fails as before. If that unwinds with futures still in the deque, their destructors block until those tasks finish, so no thread outlives `this`. A test should swap in a source whose thumbnail fails for one photo and check that the run throws and that the output files equal the previous generation.